Every modal dialog in the login app, including the register-account dialog, builds the same frame by hand. Each one sets up a white content area, a padded white box, a white button row, the modal flags and a default size, and then destroys the window itself. The copies can drift apart, so one dialog may end up looking different from the others, and a missed destroy on some exit path leaks a window. I want one shared way to build and free these frames, so that all dialogs look and behave the same. The register dialog should look and act as it does today.

Today show_register_dialog calls gtk_dialog_new_with_buttons with "取消"/"注册" and the MODAL | DESTROY_WITH_PARENT flags, and sets a 400×-1 default size. It paints the content area white, creates a vertical box with spacing 10, a 20-pixel border and a white background, and adds that box to the content area. It also paints the deprecated action area white. At the end it runs the dialog, cancels the domains request, resets the busy indicator and calls gtk_widget_destroy. The settings dialog, the power-action confirmation and show_message_dialog repeat almost the same sequence with different titles, sizes and buttons. That duplication is the real problem.

I'll put one builder in the shared dialog module. It takes a title, a parent, a width, a height and a list of text/response pairs, and returns the dialog in an owning DialogPtr together with the padded box, already added to the content area. The button list is what stops me from simply wrapping gtk_dialog_new_with_buttons. That call is variadic, and a list can't be forwarded to it. So the builder passes no buttons to it and adds each one with gtk_dialog_add_button, which is what the variadic form does internally anyway. The owning pointer replaces the manual destroy, so every return path frees the window. A small run_dialog helper covers show_all plus run for the callers that want both.

In the register dialog, I take the raw pointer from frame.dialog.get() for the existing calls: the centring with GTK_WIN_POS_CENTER_ALWAYS, build_grid, the busy indicator, and the clicked handler on the register button. The box is already inside the content area when I pack the heading and the grid into it, and GTK accepts that. This dialog keeps calling gtk_dialog_run directly rather than run_dialog. Its show sequence is probably handled elsewhere in the function, and that still needs a look. The trailing destroy goes away. The explicit domains.cancel() and busy.reset() still run before the function returns, so the dialog only goes when frame leaves scope. That happens after those pending callbacks are dropped, which keeps the pointer given to on_register_clicked valid for as long as it can fire.

A test should build a couple of frames and check three things. First, the default size matches what was asked for, including -1. Second, the action area holds the buttons in the order given, with the right labels and responses. Third, the returned box is padded and sits inside the content area.